The period cash report reads every row of the period into memory and only starts placing pages once the whole list is built. For long periods this holds far more in memory than the printed page needs. The rows should be placed one by one as they are read, with the totals added up along the way. The printed pages, including the group breaks between entries and exits and the totals, must stay exactly the same.

Today `PeriodReport::compute` runs `readRows`, and for each row it adds the row to the totals and also appends it to `PeriodData::rows`. It then fetches the previous balance when asked. Afterwards `layout` builds a `PeriodLayout` and walks the list. For each row it passes whether the row is the last of its `es` group, found by peeking at the next row or by being at the end. The list exists only for that walk and that one-row peek, so I am dropping `rows`, `compute` and `layout` and placing rows straight from the `readRows` callback. I am also updating the `PeriodData` comments so they stop describing the data as computed before anything is placed.

The caller then has to handle two things itself. First, the lookahead: it holds back one pending row, places it with the flag set when the incoming row's `es` differs, and places the final pending row with the flag true before `finish`. Second, ordering: `PeriodLayout` takes the data in its constructor and the running balance includes `previousBalance`, so the previous balance should probably be read before any row is placed, not after as `compute` does now. A period with no rows must still open and finish cleanly. The existing by-hand print comparisons should pin identical output. A test should also cover an entry/exit boundary and an empty period. The test-file and SQL-constant reformatting is cosmetic.